A park file older than version 4 holds no factor_kolm_scada. Read without a database connection, it is accepted anyway: a console notice appears and the factor silently becomes 1. Such a read should be refused with an error naming the file, line 1 and the file's version. The old formats' other contents (nominal power, met-mast table, CR LF line ends) must still be read correctly when a connection supplies the factor.

Today, reading parque_v2.pmt with no connection prints a message mentioning factor_kolm_scada and goes on with factor 1. The tests that cover how old files are read (potencia_nominal 18, a 72×10 meteo_etha summing to 720, nid_central_KOLM -1, grilla_rotada_margen_dx 1000, and for the CR LF version 1 file its name, the second mill's curve model, nominal power equal to potencia_autorizada_mw and 72 etha rows) all rely on that fallback. A factor of 1 that nothing backs gives wrong metering without any error, so I want the read without a connection to raise EInOutError at line 1. Its message should give the version, say the file holds no factor_kolm_scada and say there is no database connection. Nothing should be printed to stdout.

That leaves the content checks with no home in the no-connection suite. They belong in the DB-backed fixture, where the factor comes from `centrales`. I am adding the version 2 checks to the test that takes the factor from the park's own row, and the version 1 CR LF checks to the test where that column is NULL and the factor is 0. That way a file that lacks the factor and has other quirks is still fully read. It also shows that the old 72-row tables pass the new check that the tables have at least as many rows as n_sectores_dir.